The message code does not build or behave correctly on Windows. It refers to EDQUOT, which Windows does not define. It reads the locale only from POSIX environment variables. It treats only '/' as a path separator when it labels imported data. Messages should build on Windows too, follow the user's language there, and recognise Windows paths, while Linux behaviour stays the same.

Today JapaneseReason has a case for EDQUOT. Windows' errno set has no such constant, so that case should be compiled only where EDQUOT is defined. LocaleLanguage walks LC_ALL, LC_MESSAGES and LANG with getenv and checks for a "ja" prefix. Those variables are usually unset on Windows, so a Japanese user there would get English. FileMessage decides whether a file is the store's imported data by checking that the character after the directory prefix is '/'. A backslash path would miss that check and fall through to the generic label.

The same POSIX assumptions turn up in other files, in isatty, access, rfind('/'), localtime_r and XDG config paths. So rather than scatter #ifdefs, I am routing everything through a shared platform System header. It provides MessagesLocaleName and IsPathSeparator here, and LastPathSeparator, CanWriteDirectory, ConfigDirectory, LocalTime and StandardErrorIsTerminal elsewhere. MessagesLocaleName must keep the POSIX lookup order on Linux: the first non-empty value among LC_ALL, LC_MESSAGES and LANG. Tests should pin down that order, the "ja" prefix check, the imported-data label for both '/' and '\\' after the directory, and that EDQUOT still maps to its Japanese text where it exists.